Several dialogs each build their own Help / Cancel / OK button row by hand, and each wires OK to accept and Cancel to reject. The copies can drift apart over time. The chord-progression editor dialog should use the same shared row as the other dialogs, and look and behave exactly as it does now.

Today the TAkkProgEdit constructor builds a QHBoxLayout by hand. It puts Button_Help on the left, a stretch, then Button_Cancel and Button_Ok, and adds the row to the page layout. It makes OK the default button and connects OK to QDialog::accept and Cancel to QDialog::reject. The user properties dialog carries the same block almost line for line. A shared helper that takes the dialog, the outer box layout and the three buttons can do all of this in one call, so I'll use it here. The buttons are still created here with NamedControl and the TutorText captions, so object names and texts stay the same.

The Help connection is specific to each dialog, so it stays local and keeps calling Button_HelpClick. The helper must keep the same order (help, stretch, cancel, ok) and must still set the default flag on OK, or Enter stops accepting the dialog. The file probably needs the header that declares the helper. A test should check that the order is unchanged, that OK is the default, that OK accepts, that Cancel rejects, and that Help still calls Button_HelpClick.